When a painting cannot be opened, the error box differs by how the file arrived. Opened from the command line, the failure gets a generic "Error." caption and the bare result text. Opened through the open dialog, or handed over to the running program, it gets a caption and message that fit the failure. The same file should be refused the same way on every road: the same caption and the same wording, whether it is a broken file or a painting too large for the memory left. The painting shown should stay as it was.

Right now two places decide what to say when opening fails. CHMRBackdrop::OpenProject sends kMsgOpenProject and then switches on the result. kResOk presents the dirty rects and clears the layer change flag. kResHandled says nothing. kResNotImplemented is reported with kStrErrOpenFile, kResFileInvalid with kStrErrOpenInvalid, and everything else with kStrErrOpen, all through ReportWithText. CHMRApp::OpenFirstPainting sends the same message for the command-line path, but on failure it only calls ReportResult(opened, nullptr). That gives a box with the plain result text and, judging by the existing AppTest, a caption of "Error." That second place is the whole cause of the mismatch: the command line never gets the mapping from result code to message text.

I could make OpenFirstPainting call into the backdrop, since it already holds a CHMRBackdrop pointer. I could also copy the switch into the app. Copying means two tables that will drift apart again the next time a result code gets its own text. Reaching into the backdrop ties the app's reporting to a backdrop member for no good reason. I'd rather pull the mapping out into one free function, ReportOpenFailure, declared in app/shell/ReportText.h, and call it from both places. In OpenProject the kResOk branch keeps its own presentation work. The report call then runs for every result, so the function itself has to stay silent for kResOk and for kResHandled, exactly as the switch does today. OpenFirstPainting still returns early on kResOk, and the comment there should stop promising a report that happens "after". Where OpenFiles ends up for a handed-over file probably needs a quick look, but the test will tell me whether it shares the same path.

Out of memory is the case worth adding. It falls into the default branch and gets kStrErrOpen with the kResNoMemory caption. On the command line today it would show the generic box, and no test covers it at all. The existing AppTest for a missing file should also change. Instead of "Error.", it should now expect Caption(kResFileOpen) and TextOf(kStrErrOpen).

In the file command test, I will turn the pairs into a small struct that carries the expected code, the text id and a memory limit. The broken-file cases keep kResFileInvalid with kStrErrOpenInvalid, and their memory limit defaults to 0, probably meaning no limit. For the too-large case, I create an 1800 by 1200 project and save it as large.ptg. Then I set the headless available memory to PaintingBytes for that size minus one, so the refusal sits exactly at the edge. The SetAvailableMemory call has to come after Start() and before SetUpApplication, so that it holds for all three roads.

The loop then runs the command line, the open dialog and the handoff, and checks only at the end. It expects three boxes, each with the expected caption and text. It also expects the title to stay "Kostrel 2 - Untitled" and the project to have no file. Checking all three boxes against one expectation is what actually pins down "the same on every road", which the old separate command-line check did not.